The event loop's start and finish steps each carry their own hand-written list of the input sources (keyboard, mouse and current display) that get attached to or detached from the event queue. The two lists mirror each other line for line, so adding a source or changing a condition in one place and forgetting the other would leave a source attached after the loop ends, or never attached at all. The aim is for start and finish to work from one shared notion of which sources the process has, with unchanged behaviour, including for headless loops in tests and tools.

Right now `DaxGameLoop::start()` checks `queue_`, then registers the keyboard source if `al_is_keyboard_installed()`, the mouse source if `al_is_mouse_installed()`, and the current display's source if `al_get_current_display()` returns one. `finish()` repeats the same three checks and unregisters. The behaviour is right, but the knowledge of "which sources belong to this loop" sits in two places, and the comment about headless loops lives only in `start()`. Nothing forces the two copies to stay in step.

I'll move this into one private member that takes a flag for connect or disconnect. It returns early without a queue, collects the available sources into a vector using the same three conditions, and then registers or unregisters each one. `start()` and `finish()` each shrink to one call, placed where the old block was, so the order against the gui listener setup, the timer start and the timer stop stays as it is. I prefer building the source list once and branching only on the final call over two separate helpers. Two helpers would just bring the duplicated conditions back. The headless comment moves into the shared member, and the header gets a short description of it. While I'm in the header, `close_handled_` looks like it is no longer used and can go. I still need to search the rest of the class to confirm that before I drop it.

The behaviour should not change. `finish()` still looks up the current display when it runs, just as before, so whichever display is current at that moment is the one that gets detached. A missing keyboard, mouse or display is simply left out of the list, and a null queue skips everything. A test should start and finish a loop with no input installed and no display and show it runs its logic. Where input is available, it should check that events reach the queue after start and stop arriving after finish.